The configurator's save, open and choose-folder dialogs and its clipboard copies are hard-wired to the real system, so tests cannot drive or check them. Tests need to answer dialogs ahead of time, see what was proposed or asked, and check what was copied and whether it was marked concealed.

ConfiguratorServices already carries the scheduler, alerts and workspace as injectable pointers. It is getting vpn::Panels and vpn::Pasteboard pointers, plus a now() function that tests can pin to a fixed day. This test-support header already holds fakes for the earlier services, so the new fakes belong here. I'll add a ScriptedPanels. Each of its run calls returns an answer the test sets beforehand: an empty optional stands for a cancelled dialog. It also records the proposed file names and the directory titles, so a test can assert, for example, the suggested export name. It probably only holds up once now() gives a fixed date. The open panel takes no argument, so it records nothing.

I'll also add a RecordingPasteboard that keeps the last text, the concealed flag and a copy count. The count lets a test tell "copied an empty string" apart from "never copied". The header pulls in Panels.h and optional partway down instead of at the top. That is a little odd, but it keeps the existing fakes untouched. Tests should cover a cancelled save, a chosen path, and that a copied secret is marked concealed.